When a screen writes a hint into the main window's status strip and then closes, the hint stays behind, describing a window that is no longer there. The hint should disappear when the screen that wrote it closes. Printed line listings should also carry a heading, and the session should pass that heading through to the printer side.

Right now, Session::perform handles ShowStatusHint by setting the text of "BarraEstado" on the main form and telling the observer. ClearStatusHint blanks both. Nothing records which screen wrote the hint, so Session::close has no way to know that the strip now describes the screen it just removed. The fix is to remember an owner in a member, hintOwner_, declared in the header as a const Screen* pointer. ShowStatusHint sets it to origin, and ClearStatusHint resets it. In close, after the screen is erased from open_, I compare the owner with the closing screen and, if they match, perform ClearStatusHint with a null origin. I reuse the existing effect rather than clearing the text directly, so that the observer also hears statusHint({}).

The order inside close matters. The clear has to come before the closing screen's own effects run. A screen that shows a new hint while closing then wins, and it is not wiped. The owner is only compared, never dereferenced, and keep still holds the screen at that point. A hint shown with a null origin has no owner, so closing any screen leaves it alone. Tests should cover three cases: a hint from screen A goes when A closes, a hint from A survives when B closes, and a hint written by a closing effect survives.

Separately, the observer's printLines now takes a heading as well, so the PrintLines branch passes e.heading along. That assumes the PrintLines effect carries a heading field, which still needs a check.